The handler that drives firmware updates waits for the unit's answers in several places: the login's "PW1" level reply, the "CM2,?" challenge, the login after a reset, and the unit coming back after a factory-defaults restore. Today each wait is a loose flag or counter on the handler. The reader thread sets it apart from the step in which the same line updates what the program believes about the unit. A line can therefore change the beliefs and the waits at different moments. The waits should be owned and ended together with the unit's beliefs, in the same step as the line that answers them, with the handler's behaviour otherwise unchanged.

Right now the handler has its own atomics for these waits: pw1ReplyPending, loginAccepted, resetPending, deviceAnswered and challengePending. It also keeps challengeRequests_ and challengeReplies_ counters, and the challenge text sits behind its own challengeMutex_. authenticate sets pw1ReplyPending, sends the password query and polls until it clears, then reads loginAccepted. restoreAfterUpdate clears deviceAnswered and polls for it. requestChallenge zeroes the counters, increments the request count, sets challengePending and sends "CM2,?". setChallenge, called when a reply is read, stores the text under the mutex and clears the pending flag once the reply count reaches the request count.

The trouble is that the unit's beliefs are meant to be the single place where the unit's lines change anything. Each line goes through take() as one transition under one lock. These waits sit outside that lock. When a "PW1" or "CM2" reply arrives, the beliefs and the handler's flags move in separate steps, on the transport's thread. In setChallenge, the increment and comparison of the counters and the clearing of the flag are also separate steps from storing the text. Someone reading the state in between can see a mix of old and new.

I could tighten the handler instead: widen challengeMutex_ to cover the counters and the login flags. That would still leave two locks describing one unit, and a line's effect would still be split between them. It is better to move the waits into UnitBeliefs, next to the questions and the gate. The handler then asks it to begin a challenge wait, count a request, await the login or await the unit's answer. take() ends those waits in the same transition as the rest. Because the gate is going to share that lock, the gate calls made from inside take() need variants that assume the lock is already held. Otherwise take() would try to lock again.

Some orderings must survive the move. The login wait is armed before the question goes out, because the reply can be read on the transport's thread before the next line of authenticate runs. A challenge request is counted and awaited before it is sent, so a late reply to the previous request does not end the wait for this one. Every "CM2,?" makes the unit issue a new challenge, so the wait ends only once every request has had its reply, and it keeps the latest challenge. If the polling runs out with at least one reply, requestChallenge still ends the wait and treats the latest challenge as the best guess. With no reply at all it still returns false. Awaiting the login with false must also mean no earlier answer counts as the awaited one.

Beyond this file, the header's flags become accessors: waiting for a challenge, reset pending, login awaited or accepted, unit answered. takeGoodLine stops touching the flags, and its comment needs rewriting. loginAnswered stays on the handler, since only the user's password prompt drives it. Anything else that set or read the old public atomics probably needs a look, because those atomics are going away.

Tests should pin down four things. A "CM2" reply to an earlier request does not end a wait after a second request has been counted. The final wait keeps the latest challenge. A "PW1" reply read before authenticate's poll still counts. A banner or a version reply naming the unit sets the unit-answered state only after the restore has started waiting for it.